When the board session reads the serial line on a fixed cadence and hands the acquisition window a whole batch of samples at once, the recorded times no longer follow the board's fixed 5 ms steps. They come out bunched, or shaped by when each read happened to land. A recording should carry the same times whether samples arrive one at a time or in batches, including when reads run a few milliseconds late. Otherwise times, rates and anything derived from them depend on host scheduling rather than on the board.

The window takes samples through `evRecibeMuestras`, which accepts a batch, and writes each one to the buffer with a `dblTiempo`. My reading is that the time is probably derived from the host clock (`fntRelojMilisegundos`) at the moment of delivery. That works when every sample is delivered as it arrives. It breaks once the session reads every 20 or 40 ms: all the samples in one batch share a delivery moment, so their spacing reflects the read cadence and its jitter, not the board's 200 Hz rate. The board's rate is the real clock. Each sample should sit exactly one step after the one before, starting from zero, whatever grouping it arrived in.

I prefer not to spread each batch evenly across the gap since the previous read. That still inherits read jitter, and it drifts whenever a read is late. Counting board steps is exact and stays valid under any batching. The window also appears to keep received samples pending before they reach the buffer and the recent-samples average. That means anything reading the latest data has to flush first. The calibration source lambda in `evCalibraFuerza` must call `subEntregaRecibidos` before it asks `muestrasRecientes_` for the last-second mean. `txtComentario_Enter` needs the same call before it picks the newest sample to attach a comment to. Without it, both would act on stale data. Other readers of the buffer or the recent samples probably need the same treatment, and I still need to check them.

There are several edge cases. A batch may arrive empty, and the test simply skips those. The first sample of each recording must still be time zero. A read can arrive up to a few milliseconds late, which must not shift any sample. The force values must pass through untouched and in order. The count in the buffer must equal the number of samples sent, with none dropped or duplicated at batch boundaries.

The test injects a fake millisecond clock with `subFijaRelojMilisegundos` and restores it through a scope guard. It simulates a board taking 2400 samples at exactly 5 ms starting at 5000. It runs four cases: one sample at a time, every 40 ms, every 20 ms, and every 40 ms with a seeded random delay of 0 to 4 ms. For each case it checks that `fntLeePunteroEscritura` equals 2400. It also checks that every sample's time rounds to 5·i ms and that every force equals the value sent. Each case gets a fresh window, which is stopped and closed afterwards, and the session's owner is cleared so the next case starts clean.